A file created by writeFileReplacing comes out as 0644, so other users on the machine can read it. The programs' files hold logins and passwords. A new file should belong to the user alone, while replacing an existing file must still keep that file's own permission bits.

Today createSibling gives the temporary file 0644 when no regular file stands at the target, and otherwise copies the target's bits through stat before the rename. I am changing that default to 0600. The fchmod there sets the mode exactly, whatever the umask. I am also moving to lstat, so that a symbolic link at the target's name no longer lends the bits of whatever it points to. OutputFile::open is changing with it: it creates with 0600 instead of 0666, and it refuses to follow a link.

The test has to pin down both halves. First, a fresh target ends up 0600. Second, an existing target's mode survives the replacement. The old test proved that second half by chmod'ing to 0600, but that is now the default, so it would pass even if the bits were not kept. I am switching that step to 0640 so the check fails unless the target's own bits are carried over.